Several Edit-menu line commands do nothing yet: go to line, select, duplicate, delete and insert a line, plus inserting the date, time, file name and file directory. Ctrl+L is swallowed without effect. These commands should work, each as a single undo step.

Today the window test presses Ctrl+L and Ctrl+T in the text area and checks that the text is unchanged. The control's own Ctrl+L would cut the line, and those keys belong to commands that are not built yet, so they are only kept from reaching the control. I am adding the line operations to DocumentEditor: goToLine, selectLine, duplicateLine, deleteLine, insertLine and insertAtCaret. Each edit is wrapped in one begin/end undo action. The TForm1 menu slots and an insertText helper call these operations and mark the document as modified.

Some edge cases need care. The caret line is the line holding the end of the selection, and a last empty line counts as a line. deleteLine on the last line removes only its text. goToLine one line past a last line that has text appends a line break, and it fails past an empty last line.

The test needs to pin down that Ctrl+L selects "un" without changing the text. Typing x must replace the selection. After Ctrl+E the file must read "x\ndeux\n" and ModifiedFlag must be cleared. I drop Ctrl+T from this test because it probably runs one of the new commands now.